A form's Left, Top, Width and Height, and the place saved for the main frame, count only the client area of a top-level window. The border and title bar are left out. A VB-style form's place should be its outer rectangle, with the frame included, the way the window system shows it. Today a frame set to the whole screen, or restored from main.win, ends up offset or larger than asked by the size of its decorations. A frame's place saved at exit should come back at the same outer corner and size after a restart.

Today Form::Move, Left, Top, Width and Height all work on windowWidget()->geometry(). For a desktop window that is Qt's client rectangle, which leaves out the decorations. frm_main centres three quarters of the screen with setGeometry and then calls keepOnScreen. writeGeometryFile saves normalGeometry() or geometry(), so the numbers recorded are client-area numbers. When the same place is restored, the border and title bar are added on top, and the window drifts or grows.

The fix is for the form to deal in one rectangle that includes the frame: place() and setPlace(). On a desktop window they add or remove the frame margins once the window manager has reported them. Before that, the form keeps the rectangle it was asked for, so reading the place back gives the same value. A subwindow still uses its widget geometry. The form also tracks a normal place whenever the window is not maximised or full screen, so the geometry file can record that place instead of Qt's normalGeometry(). I considered simply adding frameExtents() at the call sites, but the margins are unknown until the window is mapped, and the earlier code had to guess room for a title bar. Keeping that logic in one spot inside Form avoids the guessing.

In the tests, a few assertions no longer hold. frameRestoredToTheWholeScreenIsShrunk should move the frame through Move in twips and compare frameGeometry() with the shrunk rectangle, since the frame's outer corner is what lands on the screen's. In firstFrameLiesOnTheScreen, the three-quarter size now applies to frameGeometry(), and the whole outer rectangle must fit within availableGeometry. placeKeptOverARestart should use setPlace and expect frameGeometry(), or normalPlace() for a maximised frame, to round-trip.

The edge cases are a window moved before it is framed, and one that is maximised when it is saved. The tests should pin down that the outer rectangle is the one that gets restored. firstPlaceInFrame and the desk-query tests also depend on the frame's outer size, so they need the same switch.